When the seed check finds that the seed's latitude and longitude disagree with where the network puts them, the report window only describes the problem. The surveyor then has to copy the suggested position into the conversion dialog's seed fields by hand, which is tedious and invites typing mistakes. The report should offer that position so it can be put into the seed fields with one click. The surveyor should be able to see it first and then convert again.

Right now the report window has a status label, Save and Close along its bottom row. The seed check's verdict reaches the person only as a report section and summary sentence, so nothing carries the network's suggested position back to the dialog. I'll add an OfferSeed method that takes an optional pair of packed DD.MMSS latitude and longitude. It stores the pair and shows a button only when a pair is given; an empty optional hides the button. Clicking emits a SeedTaken signal with the stored numbers and tells the surveyor, through the status label, to convert again. I want the button to emit a signal, not write into the dialog's fields directly, because the report window has no access to those edits. ConvertWindow already connects the window's signals when it creates it, so it will fill latitude_edit_ and longitude_edit_ there. It will call OfferSeed after ShowReport every time, offering a position only when seed_check.agrees holds a value that is false; an unknown verdict offers nothing. The tooltip shows the position to five decimals so it can be checked before it is taken. A test should confirm that the button is shown and hidden as the offer comes and goes, and that one click hands over the same numbers that were offered.